The formula editor and manager UI currently gets its host hooks from process-wide globals. These hooks are the dialog runner, the file chooser, the change listener, and the export and select dialog launchers, and each is installed once through a setter. Every entry point therefore shares the same hooks. Two hosts, or a test and the app, cannot supply different ones, and a test that installs a hook leaks it into later tests. The entry points should get their hooks from the caller. That makes the dependency visible at each call, and it lets tests drive the dialogs without touching global state.

Today `OpenFormulaEditor`, `OpenFormulaManager` and both `ShowFormulaNote` overloads reach into file-level statics. They run dialogs through `RunFormulaDialog`, which falls back to `exec()` when no runner is set. They refresh pick dialogs through `FormulaListener().refreshPickDialogs`, with a null check at each call site. The tree control and the manager dialog do the same, and they also use `ChooseFormulaFile`, `FormulaExportDialogRunner()` and `firstChartPeriod`. The cause of the coupling is that all of these are set-once singletons. Nothing in a function's signature shows that it depends on them.

I'm folding the hooks into one value object that callers construct and pass by const reference. Its member functions keep the current fallbacks. `Run` still falls back to `exec()`. `ChooseFile` still falls back to `QFileDialog`. `FirstChartPeriod` still returns -1 when the hook is unset. The refresh functions still do nothing when unset. Each call site then becomes a single call, with no repeated null check. An alternative is to keep the setters and add a scoped override for tests. That would still leave hidden shared state, and it does not help two simultaneous hosts. Passing the object through is more invasive, but it keeps behaviour explicit.

The object has to be threaded through the whole chain. `EditFormular` takes it. `CFormularTreeCtrl` and `CFormularManagerDlg` take it in their constructors and store it as `m_ui`. `CImportFormularPrompt` takes it. The export dialog callback now receives it, so the nested UI can reuse the same hooks. Because the tree and manager keep a reference, the object passed in must outlive them. In `OpenFormulaManager` the dialog is scoped inside the function and the caller's object outlives it, so that case is fine. Other hosts need a check that they don't pass a temporary into something long-lived. In the `ShowFormulaNote` overloads the `ui` parameter comes before the doc or formula pointer. In `OpenFormulaEditor` it comes after the doc. Every caller, and the removed setter declarations in the header, still need updating.

Tests should check several things. A default-constructed object runs dialogs via `exec()` and returns -1 for the period. A custom `runDialog` hook is the one invoked by the editor, the manager and the note dialog. `RefreshPickDialogs` fires after a successful edit and after the manager closes. The export button is disabled when `exportDialog` is empty. Two objects with different hooks must not interfere.